When the soundtrack cannot start, the program shows only a generic "Problem initializing FMod" message and exits. Users cannot tell whether the sound device or the soundtrack file is at fault, or why. The message should give the actual reason, name the file, and mention that --mute runs without sound.

Today the clock services expose sound_init, which returns only a bool, and a sample_load that takes a slot, file name, mode, offset and length and returns a sample or null. Neither can carry a reason, so start_soundtrack can only show one generic message. I am changing the interface in the header. I am adding init_problem, which reports why sound_init failed and may return null. sample_load shrinks to a file name plus a std::string the callee fills when it returns null. Going by the header comment, the real loader will read the MP3 itself and decode it through the sound layer, and the message texts will be built by sound_device_message and sound_file_message.

The fake clock services in this test helper have to follow the new signatures. The fake init_problem returns a fixed reason. The fake sample_load still records "load <name>" and bumps sound_calls. When load_ok is false it fills problem with a recognisable string before returning null. Tests should pin that the device reason and the file problem both reach the message, and that the file name appears in the file message. They should also check that both messages mention --mute.